Keyed (colour-key transparent) blits run slowly under Wine. Every draw asks the destination device for its colour depth, and under Wine that query goes to the server each time. Across a frame's worth of copies this costs more than the copies do. The cache check should learn the destination depth cheaply, inside the process, while still catching real depth changes.

Today CKeyedBlit::Draw builds its cache Key from the sizes, the key colour, the content stamp, and ::GetDeviceCaps(dest, BITSPIXEL). It compares that Key with m_key and calls Make only when they differ. The depth is part of the key so that a prepared mask is rebuilt when the destination's format changes. The cost is that GetDeviceCaps runs on every Draw, even on a cache hit. Under Wine it checks the display configuration with the server each time, so the comparison meant to avoid work becomes the expensive part.

I'll add a small helper in an anonymous namespace. It gets the bitmap selected into dest with GetCurrentObject(OBJ_BITMAP) and reads bmBitsPixel from GetObjectW, which reads the header in the process. If there is no bitmap or the call fails, it returns 0. A 0 differs from any real depth, so the cache still separates that case consistently. For the memory DCs this draws into, the selected bitmap's depth is probably the same as what GetDeviceCaps reports. A window or screen DC's default bitmap could differ, and that is worth checking. A test should show that repeated draws with the same inputs reuse the cached mask, and that selecting a bitmap of a different depth into dest forces Make to run again.